Importing a real camera card needs to work end to end. Such a card holds a few thousand clips spread over several DCIM subfolders. Every clip should land in the list, in order, and the progress line should finish with a readable total, such as "Imported 2,500 of 2,500" with the thousands grouped. Separately, the volume and mute keyboard shortcuts should affect what you actually hear. Today the on-screen feedback changes, but the playback engine is apparently not updated to match. Both gaps matter because they are what people hit first with real footage.

The current progress test fakes 120 clips and checks for "Imported 120 of 120". That count never crosses a thousand, so number formatting is never exercised. It also never spreads files over more than one folder, so a walker that stops early or mishandles a second DCIM subfolder would go unnoticed. Real cards use folders like 100CLIP, 101CLIP and so on, and hold far more files. I want the test to build 2,500 empty .MOV files, 500 per folder, and import the card. The final progress text should then read "Imported 2,500 of 2,500". The grouped separator probably means the count is formatted through the locale rather than a bare number conversion; that formatting needs a look. The files model must also report 2,500 videos, with CLIP2500.MOV at index 2499, which shows the last folder was read and ordering held across folder boundaries. The existing checks on Names() being CLIP0001 first and CLIP0010 last stay, and I need to confirm what Names() returns against such a large list. Empty files keep the test cheap while still stressing the walker and the incremental list filling.

For the keyboard test, the shortcuts currently seem to update only the widget and the note. I'll assert that pressing Up moves VolumeSlider to 55 and that the Wrapper's GetVolume reaches 55. After M, GetMute should become 1. The engine likely applies these asynchronously, so I poll with qWaitFor rather than compare immediately.

The fix probably routes the shortcut through the same path the slider uses, so that slider and engine cannot drift apart. Mute also needs to reach the wrapper, not just the "Muted" note. I still need to confirm that the Wrapper exposes GetVolume and GetMute as the test expects.